The shortcut tests and the result-window tests each repeat the same two steps to make a window active before sending keys: ask the window to activate, then wait until it really is active. The shortcut tests also carry a tiny wrapper type around a list of strings that adds nothing but indirection. I want activation to work one way everywhere, through a single shared test helper, so that any later fix to how windows are brought forward lands in one place. I also want the outcome-collecting code to read as the plain string list it really is.

Right now `press` calls `activateWindow()` on the target and then uses `QTRY_VERIFY(window->isActiveWindow())` before clicking the key. The result-window tests (`traitViews`, `traitTextsKeepOneFontAndScroll`, `longestTraitTextScrollsByWheelAndKeys`) repeat the same pair inline. The reason for the pair is real, because shortcuts reach only the active window and activation is asynchronous. But the knowledge is copied in four places. I'm moving it into a shared inline helper next to `child` and `openInputWindow`. It calls `activateWindow()` and returns the result of `QTest::qWaitFor` on `isActiveWindow()`. Each caller then asserts with `QVERIFY(activate(window))`.

I have the helper return a bool rather than assert inside itself. A `QVERIFY` inside a helper only returns from that helper, so the failure mode could look different at each call site. Returning the condition keeps the assertion, and its location in the test log, at the caller. In `press` the behaviour stays as before: a failed check still stops that helper before the key is sent. `qWaitFor` with its default timeout polls much like `QTRY_VERIFY` does. I also considered a macro so the failure would abort the test function itself, but a plain function is easier to read, and callers that need to bail out can do so.

The `Outcome` struct holds only a `QStringList seen` and an `add` that appends to it. Both `pressOn` and `pressOnReportWindow` can use a `QStringList` directly and call `append`. The one-line explanation of what the list holds moves to a comment at its declaration. The strings pushed and their order stay the same: "report window", the file dialog titles, "program ended", "tab N", "printed". The table-driven expectations therefore need no edits.

Separately, in `createSunSignPage`, `addTraits` gets the trait view's accessible name by finding a heading `CaptionLabel` child and reading its caption. It would dereference a null pointer if the lookup failed. Passing the `DetailRow` and using `tr(heading.heading)` removes that lookup. Once this is done, the existing shortcut and result-window tests should pass unchanged. That would show the shared helper activates windows well enough for those tests, not that it behaves exactly as the inline code did.